When a code path that collects a transaction's writes finds that one target file cannot be written (read-only, actually a folder, or its folder missing), there is no way to record that. The commit should then change nothing on disk and return -107, so callers see a clean failure instead of partial writes.

The change-collecting class today only holds a map of staged writes: `write` puts bytes under a path, `staged()` hands the map back, and `exists` answers lookups. A collector that discovers partway through that a target is read-only, is a folder, or lacks its parent folder can only skip that file or stage it anyway. Either way the commit works from an incomplete or doomed set, and it has no way to know the set is bad before it starts on disk. I am adding a sticky flag: `refuse()` sets it and `refused()` reads it. A flag on the collector keeps all-or-nothing in one place, which is better than having each caller throw or return its own error code.

Commit has to check `refused()` before it writes the journal or touches any file. It then returns -107, the code its comment already gives for "a file cannot be created", and I am adding this case to that comment. I still need to look at how a joined transaction passes the flag on to the outer one. A test should refuse one file among several staged ones, commit, and check two things: the result is -107, and no file on disk, including the journal, has changed.